A text box's caret blink keeps a full private copy of the box's pixels. Whenever what the box shows changes, a blink first renders the whole box off-screen to refresh that copy. For a long text this means a full, slow layout pass on top of the real paint, and it holds a widget-sized pixmap per box. I want blinking to stay cheap for long texts without that extra rendering or copy. The caret must still show and hide correctly after edits, cursor moves and partial exposures, and once the caret stops blinking the box should not be painted at all.

Today `TextBoxControl` hands `TextCaret` a `beforeBlink` callback, `keepContent`. Before each toggle, that callback compares `look()` with `kept_`. If they differ, it calls `render` into `content_` with `keepingContent_` set, so `paintEvent` takes Qt's full path plus the sunken edge. A blink whose rect sits inside the caret area, with an unchanged look, then blits `content_` and draws the caret if visible. The cost I want to drop is that `render`: another full text layout, plus a widget-sized pixmap per box, just to undo the caret.

The caret is drawn by `TextCaret::paint`, which inverts the pixels it covers, so drawing it twice restores them. If the box is opaque, the backing store still holds its last pixels, and a blink can simply invert the caret area again with no copy at all. So I set `Qt::WA_OpaquePaintEvent`; the box paints every pixel anyway, panel then edge. I track whether the caret is currently inverted into those pixels (`caretShown_`), and I draw only when that differs from `caret_.visible()`. A paint counts as a blink only if its rect lies in `caret_.area()` and `look()` equals the look of the last full paint (`painted_`). Anything else goes to `QLineEdit::paintEvent` and `paintSunkenEdge`, then `placeCaret`, and resets `caretShown_` to false, since Qt's paint leaves no caret of ours.

The tricky case is a full paint that covers only part of what is visible. The pixels outside it may still carry an inverted caret, so the toggle state would be wrong. When `visibleRegion()` minus the event region is not empty, I call `update()` for the whole box and return. I leave `painted_` and `caretShown_` alone until that full paint arrives. The caret draw stays clipped inside the sunken edge, as before.

With the callback gone, `TextCaret` goes back to a single-argument, explicit constructor without `beforeBlink_` and the `<functional>` include. The header loses `QPixmap`, `content_`, `kept_`, `keepingContent_` and `keepContent`, and its comment on `Look` needs rewording. For tests, the existing caret-visibility checks should still hold. I also add a paint counter on the box: after the blinking stops, waiting several flash times must see zero paint events while the caret stays shown.